When a large picture is handed to the document, the window freezes with no sign that anything is happening. This happens when a decoded photograph is opened, when an effect's result is applied, and when a background effect, texture or frame is chosen. The busy cursor and progress bar only show after a delay, and that delay cannot pass while the window's thread is held. Users should see the busy indication right away, before the freeze starts.

LongWork shows its busy cursor and bar only after kIndicatorDelayMs. That works for work computed on the worker thread. It fails once a finish step, or a command run directly, holds the window's thread: the timer cannot fire until the thread is free, so the indicator comes too late or not at all. Some of the callers wrap those steps in a local BusyCursor, which gives no bar and no text. I want LongWork to offer a call that is given the pixel count of the picture about to be handled. When that count is large enough for the document's own part to be noticeable, which I take to be on the order of 8 megapixels, it calls showIndicator at once. A fixed threshold skips the flicker for small pictures. Always showing the indicator would flash it for cheap operations.

Other places need changes too. The callers have to pass in the relevant pixel count. For direct commands that means the larger of the scene picture and the current layer, because the scene gets composed again either way. The indicator widgets must repaint immediately, or the bar will not appear before the thread blocks. A test should check that a count below the threshold leaves indicatorShown() false, and that a count at or above it sets it true without waiting for the delay.